Storing a value that holds object references into `data`, a ∆ property, or a signal's value keeps a copy outside the workspace. That copy holds only bare pool slot numbers, so it can later name a different object, or another task's object. Such values should be refused with a domain error, and nothing should be changed or queued.

Today `SetProperty` for `data`, `SetDeltaProperty` and `RaiseSignal` copy any non-null value with `qwi_copy_value` and keep the bytes. An array of object references is only pool slot numbers. The copy holds no reference of the pool, so the object may be released and its slot reused. A ∆ list shared with a child task, or a signal going to another task, makes the numbers name another task's slots. I want one shared predicate next to `qwi_copy_value` that reads the value only. It says true when the value is, or holds at any depth, an object-reference array (type 14) with a nonzero element, since 0 is ⎕NULL and refers to nothing. Each caller refuses such a value with kDomainError before it copies anything, so the old `data` or ∆ entry stays.

For nested values I walk with an explicit stack, not recursion, so deep nesting cannot exhaust the stack. An empty array still gets its prototype visited. Each offset and item is checked against the array's size word, so a malformed item is skipped instead of read past. Tests should pin down refusal of a top-level reference, of one deeply nested, and of one in an empty array's prototype. They should also check that all-⎕NULL arrays are accepted, that the old value is kept after a refusal, and that no signal is queued.